In flat regions the edge-collapse simplifier damages the mesh. Every collapse inside the plane costs 0, so the cost cannot tell a harmless collapse from one that flips a remaining face over, leaves a sliver, or pulls a border vertex inward and changes the outline. The simplified result should keep face orientation, avoid degenerate faces and keep open borders intact, even where all costs are zero. Every simplification pass must still finish.

Today a patch takes the cheapest queued edge and collapses it. The only extra gate is a border check: when just one end is on the border, the target must be that end. In a plane every collapse costs 0, so nothing stops a move that turns a neighbouring face over, makes it degenerate, or drags a border vertex off a straight border and changes the outline. I want a check, collapseKeepsShape, that runs before the collapse. For each face of the moving vertex that survives, it compares the normal before and after the corner moves onto the target, in doubles, and refuses a flip or a result whose height is tiny against its longest side. For a cost-0 collapse between two border vertices, it accepts only when the moving vertex lies on the line between its two border neighbours and moves onto one of them.

Simply dropping a refused entry is not enough. The collapse code re-queues an edge whenever a nearby collapse changes it, so a refused edge could come back again and again and the pass might never end. So I keep an EdgeSlotIndex of refused edges. When collapse rebuilds a changed edge that is refused, it removes the entry instead of replacing it. The header comment has to describe both guards. Tests should cover a flat grid with an open border, checking that no face turns over and the outline stays the same. They should also check that the pass ends even when many edges are refused.